The town and zip-code lookups on the walk-in update form still call the code search with a bare number for the list and the text second. They should use the reordered search call that takes the text first and a named list kind, matching the other forms.

Today both lookups on this form pass a literal 0 as the list kind and the text second. One is the zip-code button, which goes through the radio search. The other is the Enter key in the zip-code box, which goes through the code search. The old SearchListing took an int kind, compared it against suite::TownList and suite::CivilStatusList, and threw when the number was wrong. So a stray literal was only caught at run time, and nothing at the call site said which list 0 meant. The search classes are moving to a signature that takes the criteria first and a list kind second. The walk-in add and patients forms are being moved over at the same time, so this form has to follow or it stops compiling.

I keep the text in a local QString criteria and do not pass m_txtZipCode->text() or QString() inline. The new parameter is probably a non-const reference, so a temporary would not bind. The button passes an empty criteria, as before, and the Enter handler passes the box text. Both pass suite::TownList. That matters for the radio search, which accepted only the town list before. A test should confirm that both paths still reach zipCodePicked with the picked town, province and code.